The canvas layer that ported drawing code relies on is missing several Win32-style behaviours. There are no paths, no line-drawing modes such as XOR, and no way to invert a rectangle. A canvas borrowing a Qt painter cannot report the area being repainted. A test font service swapped in is not noticed until the font changes. Layout tests also have no way to see what was painted without a real device. Ported code that uses these features today draws nothing, draws the wrong thing, or cannot be tested deterministically. Those gaps should be filled and covered by tests.

Today `TCanvas::Face()` resolves the font face only when `fontDirty_` is set or no face is cached. A canvas that measured text before a test installs a fixed-metric font service keeps returning the old widths until something changes its font. I want the cached face to carry the generation of the font service it came from, and to be re-resolved whenever `FontServiceGeneration()` moves on. The test should measure with the installed fonts, swap in `TFixedFontService`, and see the fixed widths without touching the font. It should then restore the old service and get the original width back. Drawing with a face that has no Qt font must still put ink on a bitmap.

`Attach` currently takes only a painter, so `ClipRect` has no idea which part of a widget is being repainted. Ported paint handlers often ask for that. I'll add an optional update rectangle in device pixels and clear it again in `Detach`. The promise that the painter is returned as lent still matters most here. After selecting a clip region and filling, `Detach` must leave the painter unclipped and with its original translation. The fill must land at the painter's translated origin and stay within the selected clip. Without a painter, drawing must be a no-op while measuring keeps working, and text widths on an attached canvas must match a plain canvas.

The drawing features come next. I'll add paths: figures collected between `BeginPath` and `EndPath`, then stroked or filled. I'll add `SetROP2` with the R2 constants, which sets the pen's mode, plus `InvertRect`. The test pins down the following. Nothing is drawn while a path is open. A dotted geometric pen leaves gaps. `StrokePath` uses the path up, so a second stroke adds nothing. An XOR line drawn twice vanishes, and `SetROP2` returns the previous mode. `PatBlt` with `SRCCOPY` fails because it needs a source. The `Arc` check confirms the counter-clockwise convention by looking for ink only in the upper-right quadrant.

The current `TernaryPixel` loops over 24 bits and looks up the table once per bit. I'll rewrite it to OR together the minterms whose table bit is set, working on whole words, and mask the result to 24 bits. The results must stay the same. The bitmap tests should check two operations that have no shortcut, PSDPxax and DSPDxax, against their boolean formulas. While there, the blit tests should show that only the part of a request inside the source is copied, and that a huge stretch request shrinks to nothing. `MappingIsIdentity` no longer seems needed and can go, though I need to check that nothing still calls it.

For layout tests, I'll add a recorder. When it is set, every drawing call appends one line to a log and then draws as usual, which also works on a canvas without a device. The line uses logical coordinates, UTF-8 text, and colours as `#RRGGBB` or "none". I'll use small `Hex` and `Nums` helpers, plus `PenText` and `BrushText`. The test fixes the exact format. It covers baseline text with its measured width, a fill, a rectangle with a clear brush, and a line. It also covers `DrawText` with DT_RIGHT, where the `&` prefix is dropped and the text is placed at the right edge.

A few smaller cases round this out. `ExtTextOutW` with an advance array must place each character at the given offsets. A character the face lacks must fall back to another face, with a non-zero width. Text recorded in a metafile must play back at the same size, and an empty metafile must draw nothing. `TRegion::Transformed` needs a check that scaling printer pixels by a quarter and offsetting gives the expected bounding box.